The demo programs have no real Windows service. The contract tests for the services adapter need a scratch service that actually starts and keeps running until the service control manager stops it. Without one, start, stop and query cannot be checked against Wine.

This header defines the metadata for each demo executable: file name, company, product, description, version string and numeric tuple, copyright, file type and icon index. The clock demo uses icon 4, qtask.exe has only a file name, and one entry has no version resource at all. None of them is a process that answers the service control manager. The Win32 contract environment now creates a scratch service with CreateServiceA. It points that service at demo\AwSyncSvc.exe under the directory given by SX_BUILD_DIR. That program needs metadata here alongside the others.

I add a full block for a fictional "Adventure Works Sync" service at 3.1.0.12. It is typed VFT_APP, like an ordinary executable, and reuses icon 4. The numeric tuple has to match the dotted string. The service program itself and its build rule still need to be written; it should run until told to stop. A test should check that the scratch service starts, reports running, and stops cleanly.